When a module's link ends, the program says nothing today. A stream module that closes or resets, a command-protocol module whose replies never come whole, or a Modbus slave that stops or falls silent all leave the panel looking alive with stale values. The user should be told once, in a "Connection Lost" box. The panel should keep what it last showed, take nothing more, hold no connection and stay idle. Separately, a port typed beyond 65535 is quietly cut to 16 bits and connects somewhere else. It should be refused before any question is asked.

The program-level fault suite currently treats every hostile peer the same way. The panel stays usable, shows no box, and the next good data looks as it would on a clean link. That covers "end of stream" as one row of the stream fault table with `Ending::Close`. The command-protocol test expects a silent module to give no values and no box after a short wait. The Modbus test expects a never-answering slave to leave zeros and no box. That expectation is right for garbage, oversize chunks or a stall mid-packet, where the link is still there. It is wrong once the link has actually ended. The user keeps looking at a panel frozen on old values with no hint that nothing will arrive.

The program now distinguishes the two kinds of fault, and the tests must follow. A link that has ended is told exactly once with caption "Error" and message "Connection Lost". The panel keeps its widgets and last values. The end-of-stream row therefore leaves the table and moves to a new test with its own expectations. I could have kept it in the table and only flipped the box count, but `ExpectUsableAndSilent` is the whole point of that table. Mixing "silent" and "told" rows would blur what each fault promises.

Timing differs per protocol. For the command protocol, the library closes the connection after its 10-second receive time-out, so I wait up to 30 seconds for the box. After that, no request may go out and the box count must have grown by exactly two: the connect question plus the loss box. For Modbus, five seconds without any reply ends the link. The silent slave therefore shows its zeros for a cycle and then gets the box, and the zeros stay. A killed pymodbus slave must be told within six seconds of the kill.

"Nothing runs after" needs evidence beyond the screen, so I read /proc directly. From /proc/net/tcp I count connections to the slave's port in state 01 or 08, established or close-wait, meaning still open on our side. That count must be 1 while the slave answers and 0 after the loss. From /proc/<pid>/stat I sum user and system ticks, fields 12 and 13 after the closing parenthesis, and require under 0.2 s of processor time over two seconds. The parenthesis split matters because a command name may contain spaces.

Edge cases need attention. A reset right after connecting, before the panel is even ready, must still produce a panel and then exactly one box. For the port, 130636 cut to 16 bits is 65100. I put a silent `LocalModule` on 65100 and require it to accept nothing. Binding may fail if that port is busy, so the listener is optional and only checked when it exists. The refusal message is "Invalid Port = 130636: the port must be a whole number from 1 to 65535". No question follows, and the start page stays.

Other pieces move with this. The live-panel unit tests, the Modbus panel tests and the start-page question rows need the same promises, since an empty port can no longer reach a Yes question. The helpers this relies on still need a look to confirm they exist or get added: `PymodbusSlave::Kill`, the simulator's reset mode, `session.Pid()`, `TypeModuleAddress`, `ClickConnect`, `DifferenceFromStartPage` and `ShowsValueDisplays`. The file's header comment should also be rewritten so the silent faults and the told endings are described separately.